The CLI tests, the scan tests and the apply tests each spell out kelvoda's German messages on their own: the nothing-pending text, the report line endings, the summary, the scan error, and the copy and removal lines. The copies have already drifted, for example in how a quoted path is escaped. Changing one message means hunting through several files. Each file also builds and launches the child process in its own way. I want each text and the launching logic to live in one place, so the tests cannot disagree about what the program prints.

Today this CLI test file defines its own constants for the report endings (NEWER_TEXT, MISSING_TEXT, DELETED_TEXT) and for NOTHING_PENDING. It also has a summary() builder, a scan_error(root) that always assumes ENOENT, and a local expect_run comparing out, err and status. Some expectations are inline literals, such as "path -> path\n" for a copy and "... wurde entfernt.\nOrdner \"...\" wurde entfernt\n" for removals. ReportListsEachActionAndSumsBothTrees even writes the summary sentence out a second time instead of calling summary(). The scan and apply tests keep parallel copies: the apply tests have a quoted() that takes escapes as given, while the scan tests have one that escapes quotes and backslashes. That difference is the kind of drift I want gone.

I am moving these texts into the shared test utility and having every file call them there. That utility already owns TempTree and run_kelvoda. The removal line becomes file_removed(), the folder line becomes folder_removed(), and the arrow line becomes copying(). The scan error takes the errno explicitly, as scan_error(root, error), because the scan death test needs ENOTDIR and other codes while the CLI cases pass ENOENT. That keeps <cerrno> here, while <system_error> can go now that nothing in this file calls generic_category. Where the shared quoted() comes from needs a look. If the escaping version wins, the apply tests' folder_removed callers must pass raw paths rather than pre-escaped ones.

run_on_terminal builds its own argv from KELVODA_BINARY and calls execv with an _exit(127) fallback inside the forkpty child. The utility already builds an argv. I'll expose a child-side exec_kelvoda(args) there, built on a noreturn exec_binary, so that the fallback lives in one spot. One detail: the utility is gaining a copy of the binary in a searchable folder for runs as the unprivileged user, and binary_for() creates that lazily. It must be resolved before forking, never in a child. For this pty path the current user runs, so the built binary should be what exec_kelvoda uses, probably with no lazy creation in the child.

run_kelvoda's callers here use positional overloads: a bare stdin string, or a hand-filled RunOptions with stdin_text and stdin_mode set line by line. I'll pass RunOptions with designated initializers instead, such as {.stdin_text = "j\n"} or {.stdin_mode = Stdin::CLOSED}. Designated initializers must follow declaration order, so stdin_text has to precede stdin_mode in the struct, which still needs checking. RunOptions must stay an aggregate. The scan test moves its user selection into the same struct as .user = User::UNPRIVILEGED. Privilege dropping then applies only under root, so those tests also run for an ordinary user.

The apply tests keep their own expect_run(run, actions, total) inside an anonymous namespace. That is an overload with different parameters, so the shared four-argument expect_run should resolve cleanly alongside it, though I will confirm there is no ambiguity. Their report_line can then use the shared line endings, which include the trailing newline.

Every expectation should produce byte-for-byte the same strings as before. The tests pin down the exact summary wording for 23 files, one newer, two missing and one deleted. They pin down the copy line with the doubled slash that a trailing-slash root leaves in "docs//a.txt", the file-removed then folder-removed order followed by a blank line, and the empty-root scan error with ENOENT. If a shared helper differs from the old literal in even one space or newline, these tests fail, which is what should catch a mistake in the move.